Reading a large sample workbook shows a progress window that never moves, and pressing stop does not end the read early. The read should report real progress as the file loads, and a stop should end it promptly without an error message.

Right now ReadSampleWorkbook calls progress.report(0, 0) once inside the runLong callback and then makes a single blocking book->load(path) call. The window therefore sits indeterminate for the whole read. The user's stop is only noticed through runLong's return value once load is already done. The load has no way to hear about progress or to ask whether it should stop. I want to pass load a callback that forwards done and total to progress.report and returns its result, so the loader can stop when the user does. This probably needs a load overload that takes a callback, plus a wasCancelled() query on wb::Book; both still need checking in the workbook code.

A stopped load probably shows up as loaded being false, with an error message set. So besides checking !finished, I also treat book->wasCancelled() as a silent end that returns nullptr. Otherwise a cancellation would pop up "Error reading file". A test should check three things. Stopping partway returns nullptr and shows no message. A real read failure still shows the error. Progress values come through with a nonzero total.